Several ConfigSnapshot fields still carry widget-style names such as CBRememberTool, CBLang, CBMach and CBCTrlFilter, so they read like checkbox and combo handles rather than settings. The fields should get descriptive names. The stored config keys and the on-disk format must stay exactly as they are.

The struct mixes descriptive names with CB-prefixed ones left over from the dialog controls. In this file the machine key table binds "RememberLastTool" through SPARVEL_SLOT(s.CBRememberTool). Once the field becomes rememberTool, this binding has to follow it or the build breaks. The key string and its default of false stay the same, so existing profiles still load. I'm renaming fields, not keys. The same goes for ConfigWindow, which still passes "CBRememberTool" and "CBCTrlFilter" as widget or key names while taking the new member pointers. Those strings have to stay as they are.

Everything else that touches the field has to follow: InterpreterFrontEnd::SetLastToolUsed, which checks toolChangeMode != 2 || !rememberTool, and the test fixtures and variedProfile. The other renamed fields (language, machineNames, invertRotation*, the *FilterStep ints, accelOutputChoice) probably have their own key-table bindings elsewhere, and I still need to check those. Tests should pin down that each key round-trips to the renamed field and that SetLastToolUsed still applies the remembered tool only in automatic mode with remembering on.